The grid's row detail panel cannot be reached from the keyboard. With a record's panel open, Down simply moves to the next record and the panel closes. Ctrl+Down behaves exactly like Ctrl+PgDn. The numpad *, + and - keys only act over a tree and do nothing for detail panels. A control set as the panel's entry point is kept even after it has been freed.

Keyboard users should be able to open, close and enter a record's panel. The key table test should cover every plain and Ctrl key the grid handles, so none of this can quietly regress.

Today KeyDownCtrl treats VK_NEXT and VK_DOWN as one case: it computes the distance to LastVisibleDataRow and either moves by it or extends the selection. In KeyDownPlain, VK_UP and VK_DOWN either navigate inside a row panel or step to the prior or next row. The detail panel plays no part in either path. WMCharZk swallows '*', '+' and '-' only when MemTableTreeShown(), so on a plain grid those characters can open the cell editor. The panel's SetActiveControl just stores the pointer, which means a freed control stays there as a dangling reference.

I want to split VK_DOWN out of the Ctrl case. When FRowDetailPanel->Active(), Ctrl+Down opens the current record's panel and enters it. If the record refuses a panel, it does nothing. Only when the panel is switched off does it fall through to the old Ctrl+PgDn behaviour. Plain Down, when RowDetailPanelShown(), enters the panel and leaves the record where it is. For the numpad keys I add a small DetailPanelKeyDown: * toggles, + shows and - hides. It returns false when the panel is inactive or the record has none, so that the key falls to the default return and is not consumed. WMCharZk's sign check is widened to cover an active detail panel, so that these characters never start the editor.

Entering the panel gets its own routine, FocusDetailPanel. It uses the panel's ActiveControl if that control can take focus. Otherwise it takes the first tab stop from GetTabOrderList. It does nothing while the grid is loading or designing, or when the panel control isn't visible. After SetVisible(true) I check Visible() before focusing, since the open may be refused. I could have made CanFocus the only guard on ActiveControl, but calling anything on a freed pointer is already wrong. So SetActiveControl registers FreeNotification with the grid, and Notification clears the pointer on opRemove.

Existing tests will need to change. The detail panel test that pressed Down to move off an open panel's record would now enter the panel instead, so it moves with PgDn and checks that the record advanced. I extend it to show that Up from an open panel's record still leaves it and gives the row its height back. A separate test should show Down entering at ActiveControl, Ctrl+Up returning focus to the grid, and the control being forgotten after it is deleted, with the next Down landing on the first tab stop and the record unchanged.

The key table itself becomes the main check. Each row gets an optional arrangement, an optional extra check and the character the key produces. The clipboard routines are replaced with recorders so that copy, paste and cut can be asserted without touching a real clipboard, and the originals are restored at the end. A TEdit placed in the panel stands in for real content. A sentinel for "bottom row" compares against VisibleDataRowCount, because the result of Ctrl+PgDn depends on the viewport. RefuseOddPanels exercises records that have no panel.

Between rows I reset the dataset to First and the columns to zero, then process messages so the deferred layout settles as it would between real presses. Afterwards I cancel any insert, clear the panel callback, deactivate the panel, restore both option sets and clear the selection. Ctrl+Delete goes last because it removes a record.